The main window has to know which collage engine it is driving before it can start a generation, open the crop sheet, apply a crop or change the row count, because the grid and hexagon engines each expose these separately. One common set of commands should work for every engine. The row-count and crop commands should report whether they changed anything, so the window can react to refusals.

Today GridCollage::changeRowCount returns nothing and quietly ignores a count below 1. GridCollage::cropSelectedTo looks up the selected position and stores the crop, but it never checks for a negative selection or a crop window that cannot be made. The hexagon engine carries its own non-virtual cropSelectedTo, getCommaSeparatedArrangement and zero-valued bindings. The base Collage is now gaining virtual versions of all of these, so I make changeRowCount return a bool, false for rows below 1, and drop the grid's own crop code. The shared FixedGridCollage versions, which GridCollage probably inherits, handle cropSelected and cropSelectedTo, including the readability check, so grid and hexagon cannot drift apart. cropSelected depends on tileWidthToHeight and tileOutlineShape, which are pure virtual, so GridCollage still needs overrides for both, and its header needs the matching override declarations.

For generation I add a makeGenerationTask override. It builds the grid's input with makeGridGenerationInput on the GUI thread, where it can load screen pictures, and captures it by value in the lambda passed to EngineGenerationTask. That way generateMosaicLayout runs from a snapshot and does not read the live collage from a worker thread. Tests should check three things. changeRowCount(0) returns false and leaves the rows untouched, while a valid count returns true and requires regeneration. cropSelectedTo returns false with no selection and true for a filled cell. makeGenerationTask returns a usable task.